While a download, listing or deletion runs, the window still lets the operator edit the rows, file paths, serial numbers, port settings, model and tab that the job is reading. A job's results can then land in fields someone has just changed. Delete removes an application without asking first. The next serial numbers should be saved as the job returns. Every control a job reads should stay locked until the window has taken that job's results.

Today idleness comes from station_.Running(), and that check only greys the job buttons through UpdateJobButtons. ApplyModelRules only covers the Driver and System Init rows and returns early on other tabs. Everything else stays editable during a job, and tabs and model buttons can still switch. The worker also stops counting as running as soon as it returns, which is before OnWorkerReturned has handled the results, so a gap is left. I'll add a jobActive_ flag, together with runningJob_ of a small WindowJob kind in place of the lone applicationJob_ bool. The flag is set when a job starts through one StartWindowJob helper and cleared only once its results are taken. OnDownload checks both the flag and station_.Running().

The tabs share their controls, so I'll fold everything into one ApplyControlStates. It locks every job-read control at once and ANDs the model rules with idle for box1031_, browse1026_, box1029_ and browse1024_. I still need to check what a default-built ModelRules means for those rows on other tabs. Stop is enabled only while a job is active. I'll remember the serials that were sent in sentSerial1_ and sentSerial2_ so TakeNextSerialNumbers can store the next ones as the job returns. ConfirmDeletion asks before a delete. Tests should check that no job-read control is enabled mid-job, that the settings file holds the next serials, and that Delete waits for Yes.